When the command-line client refuses a market order, a pending order, or a modification because the stop, limit, or order price fails validation, it prints only a bare message, roughly "stop price invalid". The user is not told which price would have been accepted, so they have to guess and retry. The rejection message should also give the boundary the price has to meet, for example "(>= 1.2345)" or "(<= 1.2345)". The boundary should be formatted in the product's own digits. When no finite boundary applies, the message should read as it does today.

Today the three trading paths in TCliClient (MarketOrder, PendingOrder and Modify) each run a validator from TOrderTicket: CheckOrder, or CheckModify and CheckPending for a modification. When a validator returns a field other than fNone, the client passes that field to a local helper, FieldText. FieldText maps fStop, fLimit and fPrice to fixed GBK strings and returns an empty string for any other field. That mapping is the whole message. The validator works out internally why the price was refused, but none of that reaches the user.

The cause is that the check functions report only which field failed, not the threshold it failed against. To show a boundary I need the validators to also return the limiting price and which side of it is allowed. For this I'm using a small result struct, TPriceCheck, with a Bound and an AtLeast flag. It is probably declared in records/TradeRules.h, so I'm including that header here. The check functions take an optional out-pointer to it. Each call site declares a local TPriceCheck, passes its address, and hands it to FieldText along with p->Digit. I considered having the client recompute the bound itself from the product and PriceBandPct. I'm not doing that because it would duplicate the rule logic and could drift from what the validator actually enforced. Filling the result inside the check keeps a single source of truth. Keeping the pointer optional means other callers of these validators probably need no change, but I still need to confirm the signatures and defaults in the rules code.

FieldText gains two parameters and builds the string in a local instead of returning straight from the switch. For the three known fields it sets the base text and then breaks. The default case still returns an empty string immediately, so unknown fields behave exactly as before. After the switch it appends " (>= X)" or " (<= X)" depending on AtLeast. X is produced by FormatPrice with the product's digit count, no sign, and an empty prefix, so it matches how prices are shown elsewhere.

The main edge case is a refusal that has no meaningful bound, for example a zero or negative price, or a band check with nothing to compare against. I'm guarding the suffix with std::isfinite(why.Bound), which is why <cmath> gets included. This relies on the rules side leaving Bound non-finite when it has nothing to report, probably by defaulting it to infinity or NaN. I need to check that the default really is non-finite. If it defaulted to 0.0 instead, every refusal would print a bogus "(<= 0)". A related point: Modify validates a position through CheckModify and a pending order through CheckPending, and both must fill the struct the same way.

The Fail paths stay the same apart from the longer text. The order is still built, checked, and then submitted through OrderDesk, and invalid quantity and invalid product are still reported through the resource strings as before. Nothing else in the client needs to change.

Tests should pin down several things. A stop below the allowed minimum should yield the stop message plus " (>= bound)" formatted to the product's digits. A limit above the maximum should use "<=". A refusal with a non-finite bound should produce the bare message with no suffix. An unrecognised field should still produce an empty string. Digit handling should be covered too, for example a 2-digit product against a 5-digit one, so the rounding in the printed bound is fixed.